The setup form tests pick an entry from the points-of-service list by setting the combo box's current index and emitting its activated signal directly. No user can do that, so the tests can pass even if the drop-down never opens or a click on an entry does nothing. The tests that change and delete points of service should select entries the way a user does, by opening the list from the keyboard and clicking the entry. They should fail clearly when the list cannot be opened. Only then do these tests exercise the real path.

Today clickEntry sets the current index of cboAssignments and then emits activated(index) by hand. The comment calls this clicking the entry as the user does, but it skips the whole pop-up path. The combo box never shows its list, and the activation is not a result of a real click on the view. Any handler wired to activated runs, but nothing checks that the list can open or that a click on it leads to the same state. pointsOfServiceChange, pointsOfServiceChangeRefusals and pointsOfServiceDelete all go through this shortcut. Only pointsOfServicePicks does something closer to the real thing in its mouse branch. It calls showPopup, waits for the view's window to be exposed, finds the visual rect of the entry and clicks its centre on the viewport.

I want one helper that does the realistic thing and that every test uses. I'll have clickEntry focus the box and send Alt+Down to its line edit, which is how a keyboard user opens the list. Then it waits for the view's window to be exposed, computes the entry's rect from the view's model index, and left-clicks the centre. Alt+Down is closer to real input than calling showPopup, which is a programmatic call much like the one being replaced. Sending it to lineEdit() matches what pointsOfServicePicks already does for its plain Down-arrow case. The box is editable, so the key goes to the line edit, not to the combo box itself. Setting focus first keeps the key event from going nowhere.

The helper should say whether it worked, so it returns bool. It returns false if the view isn't visible after the key press or the window never gets exposed. Otherwise it returns whether the view has closed after the click. A click on an entry should close the pop-up. If the list is still open, the click probably missed or was swallowed, and the caller should know. I can't use QVERIFY inside a free function that returns a value, because QVERIFY returns void on failure. Returning bool and wrapping each call in QVERIFY at the call site gives a failure at the right test line.

Every existing call site changes. The single call in pointsOfServiceChange, the one in pointsOfServiceChangeRefusals, and the four in pointsOfServiceDelete all become QVERIFY(clickEntry(...)). pointsOfServicePicks drops its inline pop-up code and calls clickEntry(s, entry) in the non-arrow branch. That also moves that branch from showPopup to Alt+Down. Its checks that add is disabled, change and remove are enabled, and AssignmentIndex equals the entry stay as they are. So they now confirm the mouse path leads to the same state as before.

There are some edge cases. In pointsOfServiceDelete, an entry is clicked, its text is edited with typeName, and the delete is then expected to be refused. The real click must still leave the box in the "selected" state that editing then breaks, or the later assertions will tell me. After each delete the list shrinks and clickEntry(s, 0) runs again on a shorter model. Index 0 must still be valid, and it is as long as an entry remains. The last delete in the test happens while one entry is left. Timing matters too: qWaitForWindowExposed has to succeed on the test platform, the same assumption pointsOfServicePicks already relies on.

The tests should pin down that the list really opens from the keyboard, that a click picks the entry and closes the pop-up, and that the form's buttons and stored index then match what the fake activation produced before. Change, delete and the saved ServiceAreas contents should be unchanged by the switch to real input.